The iterative buckling solver treats a block of vectors one at a time. During an expansion or a restart, each random draw gets its own sparse product with K_g, and each right-hand side goes to the Cholesky factorization as a separate solve. We want a way to multiply a sparse matrix by several vectors in one pass. Each result must stay bit-for-bit equal to multiplying by that vector alone, so that the buckling results do not drift. It should also refuse a vector of the wrong length, as the single-vector product does.

Today `sparse_mul_vec` takes one vector, and the restart loop in `iterative_buckling_modes` calls it once per draw. I want a column-wise product over a span of vectors. It should walk the compressed columns once, and for each stored entry add value times x_c[j] into every output. Because it walks columns j in order and, within a column, entries k in order, each y_c gets its terms in the same order as the single-vector product. The sums are rounded the same way, so the results are identical. A dense matrix-matrix product through Eigen would be simpler, but it could reorder the sums and break the bit-for-bit guarantee.

The edge cases matter. Every vector's length has to be checked before any work starts. The error must be the same `DimensionMismatch` with "vector multiplied by a sparse matrix", ncols, and the bad length that the single-vector path reports. An empty span should give an empty vector of results. The caller then negates the products and hands them to the factorization's `solve_each`. The candidate solves go there too, so the restart code gets rewritten around both, and I free the draws and images once they are used.

The test needs values spread over many magnitudes, from a seeded random 40 × 40 pattern with repeated indices, so that any reordering of the sums shows up in the bits. It should compare each result with `sparse_mul_vec` using exact equality, not a tolerance. It should also check the empty input and a trailing length-39 vector, which must give the exact mismatch error.